This parameter-layout source is not in the layout the project's formatter produces. The `addChoice` and `addFloat` helpers and several long entries in the EQ parameter spec table (HPF, LPF and HF frequency steps) are wrapped by hand, so every run of the formatter rewrites them. That noise buries real edits in review. I want the file brought into the formatter's canonical style, with nothing else touched: the parameter IDs, names, ranges, defaults, units, step lists and off-positions must come out exactly as they are now.

The file builds the plugin's parameter layout. `addChoice` and `addFloat` each wrap a single `layout.add` call that creates an `AudioParameterChoice` or a `VantrelFloatParameter`. `getEqParameterSpecs` returns a static vector of brace-initialised `EqParameterSpec` entries. Most entries fit on one line. The HPF, LPF and HF frequency entries are too long for that and are hand-wrapped part-way through their field list, with continuation lines aligned under the opening brace. The two helper calls break at an arbitrary argument and align the rest under the open parenthesis.

The cause is a mismatch with the project's formatter configuration, not a functional bug. When a call's arguments overflow, the formatter apparently prefers to break right after the open parenthesis and put all the arguments on one indented line, provided they fit there. When a braced initializer list does not fit on one line, it places one element per line instead of bin-packing them. Any entry that overflows therefore turns into a vertical list of its fields. The entries that already fit on one line stay as they are.

Other options are available. I could wrap the table in formatter-off markers to keep the compact hand layout. I could also turn the spec entries into designated or named-field construction so the wrapped form reads better. Either one adds noise or changes more than this task calls for, and the markers would keep the file out of step with the rest of the codebase. Accepting the formatter's output is the smallest change, and it keeps future runs idempotent. The vertical layout also makes the trailing `FrequencyOff::bottom` / `FrequencyOff::top` and reset-value fields easier to match with their entries.

The main risk is changing a value by accident during the reflow. I need to confirm that the field order and every literal are unchanged: the 0 to 350 Hz HPF range and its step list, the 3000 to 24000 Hz LPF range with its 24000 default and off-value, and the 1500 to 16000 Hz HF steps. Each nested step list must stay as a single element, not get split. `isMeta` in `addFloat` must still be passed last, after `form`. Other sources in the project probably need the same pass. I should check whether they are being reformatted together so the tree ends up uniformly clean.

Since behaviour should not change, there is nothing new to test. The existing tests that read parameter specs and ranges, and the processing-chain tests that set raw parameter values, should still pass without modification. That confirms the table still yields the same parameters. Running the formatter over the file afterwards should produce no further changes, which shows the layout is now stable.